Format() gives wrong results in several places where the runtime it emulates behaves differently.

Number patterns round through scaled doubles, so large values drift and halves such as 1.005 to two decimals land on the wrong side. Currency loses exactness, and a Single is not counted on its own 7 digits. "0.##" drops the decimal sign that the runtime keeps. "ww" uses ISO week numbers instead of Sunday-start weeks counted from the week of 1 January. AM/PM patterns still print 24-hour hours, and A/P is not supported. Named formats such as Fixed raise on plain text when they should return it unchanged.

Scripts that format numbers and dates need output that matches the original runtime.

Today formatNumber takes a double. It multiplies the absolute value by a power of ten, adds 0.5 plus a small epsilon scaled by the magnitude, and floors the result. Rounding therefore happens on binary values. A value like 1.005 is really slightly below 1.005, so it can round down. For large numbers the epsilon term grows until it can push a value such as 500000000 up by one. Currency goes through toDouble and loses its four exact decimals near INT64_MAX. A Single is widened and then shows binary noise: 0.1f printed to ten places is not 0,1000000000.

I want to format from exact decimal digits instead. The runtime converts a Double to 15 significant digits and a Single to 7. I can get those by printing in 'e' notation with that precision and moving the point by the exponent. Currency comes straight from its scaled int64, as an integer part plus four fraction digits. Integer, Long, Byte and Boolean are exact already. A small digit-string type holds the integer digits, the fraction digits and a sign. Rounding then works on the string, half away from zero, carrying through nines and prepending a 1 when needed, so 9.995 becomes 10,00.

Percent becomes a shift of the decimal point by two places rather than a multiplication. Section choice in Format uses the decimal's negative and isZero. The negative sign is still suppressed when the rounded value is zero, so -0.001 with "0.00" gives 0,00. Non-finite doubles need separate handling. Format returns their plain text. The named formats raise Overflow through a helper before formatting, because the 'e' conversion of inf makes no sense.

The decimal sign rule also changes. It is now written whenever the pattern has a dot, even when no digits follow it. So 2 with "0.##" gives "2," and 0 with "#.##" gives ",". An existing test expects "2" and has to change.

In formatDate, a pre-scan looks for AM/PM or A/P outside quotes and skips backslash escapes. If either is present, hours run 12, 1 to 11. The marker keeps the case of the pattern: lower case for "am/pm", and a or p for "a/p". For "ww" I replace QDate::weekNumber with Sunday-start weeks where week 1 holds 1 January. The formula is (dayOfYear-1 + dayOfWeek(1 Jan) % 7) / 7 + 1. In 2003, 1 January falls on a Wednesday, so Sunday 5 January starts week 2 and 31 December is week 53. For named formats, a string that is neither a date nor numeric is returned unchanged instead of being converted.

Tests should pin down several results. 500000000 and 1e15 must keep every digit, and Int32 max must group correctly. 1.005 must give 1,01, 0.125 and -0.125 must give ±0,13, and 9.995 must give 10,00. Single 0.1 at ten decimals must be exact. Currency INT64_MAX must show with four decimals and with Fixed. Currency must round and format correctly under the percent pattern. The three-section patterns must pick the right section. Standard must give 1.234,50. Plain text must pass through Long Date and Fixed. The week-number examples above need tests, and so do 12-hour hours with both marker spellings.